Night mode can be set to 0 % screen brightness and 0 % speech volume. The wall board then shows and announces nothing at night, so incoming calls are missed. Night levels should never let the board go dark or silent, both in the settings page and when stored settings are loaded.

In WallPage::buildLayout the night brightness and volume spin boxes (seNightBrightness, seNightVolume) accept any value from 0 to 100. NightMode::setSettings clamps the stored NightBrightness and NightVolume to that same 0–100 range. A zero value, or a negative one from an edited settings store, therefore gives a black screen or muted speech during night hours. I am putting one floor in NightMode as a public constant and using it in two places: the clamp in setSettings and the minimum of both spin boxes. If I only changed the UI, old or hand-edited stored values would still get through. If I only changed the clamp, the page would show a value that is never used.

The test should set night times that cover the current clock and then store 0, a negative number and a value just above the floor. It should check that brightness() and volume() return the floor for the first two and leave the third unchanged. The existing 40 %/30 % night test is above the floor, so its expectations stay as they are.